The developer tools (the arena match runner and the benchmark) each carry their own copy of the argument loop and their own usage printer. The copies are almost the same, so every new option or fix has to be repeated, and they can drift apart in how they treat an option that is missing its value or an unknown word. I want one shared way to read these command lines, so each tool only states which options it knows. Its usage text must stay as it is now, and so must the exit status it returns on bad input, currently 2.

Right now the arena tool's `parse` walks `argv` by index. For each word it compares the string against each option name. It checks `i + 1 < argc` before taking a value and moves `i` forward by hand. Anything that is not an option goes to `arena::contenderFromName`. The bench tool does the same with its own option names. Each one has a `usage()` that prints a fixed text to stderr and returns 2, and `main` returns that when `parse` fails. The index work and the "has a value" test are copied by hand in both tools. That copying is what I want to remove.

I plan a small shared `devsupport::CommandLine` in `common/CommandLine.h`. It is built from `argc`, `argv` and the usage text. `next()` moves to the next word. `is(name)` matches a plain flag. `value(name)` gives back the option's argument, or null when the name does not match or no value follows. `word()` is the current raw word, and `usage()` prints the text and returns the exit status, which must stay 2. With this, each `parse` becomes one chain of if/else where the value is bound in the condition. The tools then hold only a `kUsage` string and no printing code. I could have made a table of option callbacks, but the if/else chain keeps the current logic easy to read and needs nothing new in each tool.

The edge cases are the ones the old `hasValue` test covered. An option with a value at the very end of the command line must not be taken as having a value. In the arena tool it then falls through to `contenderFromName`, and the word probably fails there, as it does today. In the bench tool it falls into the else branch and returns false. Repeated `--map` must still add to the list. `--verbose` and `--quick` take no value. Once `value` takes a value, that word must be used up so `next()` does not see it again.

Both tools' `main` build the object and return `args.usage()` on failure. Other tools with the same kind of loop probably want the same change, and that still needs a look. A test should check the usage text and exit status on an unknown word, a value-taking option given last, repeated `--map`, and mixed flags and contenders in any order.